The SFTP site tests start a fresh server for every test, and two of them overlap. One checks that refusals and FTP-only commands report clear errors and keep the connection. The other opens a connection just to watch the server go away, which is slow. The disconnect scenario should run at the end of the refusal test, on the connection that test has already shown survives. Separately, the file-level helper that runs `ssh-keygen -lf` should live in the fixture's `fingerprint()` accessor. Coverage must stay the same.

Today a file-scope helper, PrintedFingerprint, runs `ssh-keygen -lf` on a public key file and returns the second space-separated field, the "SHA256:..." part. The server fixture's fingerprint() only forwards publicKey() to it. The suite also has two SftpSite tests. RefusalsAndFtpCommandsSayWhatWentWrongAndKeepTheConnection walks a table of cases and checks an error about the user, a stranger left at state 0, and no part file in the local directory. AServerThatGoesAwayIsNoticedAsADisconnectWithoutACall resets the server, waits for StateChanged to report 0, then expects a List() to fail with ftp_errors::Network.

Both tests pay for a server start and a login. The second only needs a live connection to drop, and the first already ends with one. The refusal test's whole point is that ftp is still connected afterwards, so continuing on that connection is a stronger check than a fresh one. I'll fold the disconnect steps onto the end of the first test and rename it to say both things. As for the helper, it probably has no other callers. I'll move its body into fingerprint() and call publicKey() directly, so the fixture owns how its fingerprint is printed. I'm not adding a shared utility, because nothing else needs one.

In the merged body, `e` is already declared for the refusal checks. Rather than shadow or rename it, I'll compare FailureOf(...).number against Network inline. The QSignalSpy has to be created only after the refusal cases finish, so earlier state changes can't satisfy the "count() > 0 || wait" check by accident. That keeps the last recorded state tied to the drop. Since server is reset mid-test, fixture teardown or anything else touching server afterwards must tolerate an empty pointer. I still need to check that in the fixture's teardown.

The merged test must still pin down that the disconnect is noticed without any call from us: the spy fires, and its last argument and State() are 0. The next List() must then try to reconnect and fail with a Network error, and the state must stay 0. The refusal assertions before that stay as they are. Any test that compares fingerprint() against what the client reports should keep passing unchanged, since the ssh-keygen invocation and parsing are the same.